When a sea file is read, every problem (a file that cannot be found or opened, an over-long line, bytes that do not decode, a syntax error, a duplicate identifier, a broken resource list, an input data error) goes out only as formatted text. A caller cannot tell afterwards what went wrong, in which file, or on which line, without parsing that text. Each problem should also be kept as data: its kind, source, line number, a short message and the offending text where there is one. The list should start afresh with each read or save and be readable through `Problems()`. Saving should report success or failure to the caller.

Right now every failure path in the reading code calls `Report(kStyleReading, fmt, ...)` and nothing else. The open, merge and reload paths each format their own message. `ReadContent` has several `catch` blocks for `CResourceSeaException` that print "Syntax error in line %d" or "Syntax error in resource list starting at line %d". There is also a duplicate-identifier message, a final "Input data error" for an exception that stops reading, and two copies of the over-long-line message. One copy lives in the continuation keeper and uses `m_reportName`. The other sits in the section loop and uses `fileName`. Once the text is out, the object keeps nothing, so a caller cannot check afterwards whether a read was clean.

I want one collection, `m_problems`, on the sea. Every report site should feed it at the same moment it prints. I'll give `Report` a leading sink pointer and a problem record holding kind, source, line, message and text. That way the data and the printed text come from a single call and cannot drift apart. I prefer this to scanning the formatted strings afterwards, which would tie callers to message wording. It also beats a second parallel `push_back` at every site, which is easy to forget. Where only text should go out, because the data was already recorded elsewhere, the caller passes `nullptr`. The table reader and the write-back path in other files need that.

The repeated reports become small helpers. The over-long-line case gets a member, `ReportLongLine`, that both the keeper and the section loop call. This also makes both copies use the report name. Inside `ReadContent` I'll add two lambdas, one for plain syntax errors and one for list errors, which replace the four copies of those messages. The kinds I need are NotFound, NotOpened, LineTooLong, Undecodable, Syntax, ListSyntax, Duplicate and InputData. The other files add NameRefused and WriteBack. The message field holds the short meaning without the file name and line number, because those have their own fields. The text field holds the offending line where one makes sense. For a duplicate that is the second line, since the first is kept. For LineTooLong and ListSyntax the text stays empty.

Clearing has to happen at the start of each top-level operation: `Create(CUnicodeFile*)`, `OpenFileBase`, `MergeFile`, and the non-purging branch of `ReloadFileBase`. The purging branch goes through `OpenFileBase`, which already clears. The undecodable report still fires only when the line was not cut, so a cut line yields one LineTooLong entry and no extra Undecodable entry. On the write side, `RefuseWrite` should record a WriteBack problem. `UpdateFile` and `SaveAs` should return bool so a caller can see the refusal directly. Callers of those two functions probably need a look, since their return type changes from void.

Line numbers matter. A syntax error inside a list should carry `openingLine`, the line that opened the list, not the line the reader has reached. The final input-data error uses `lineNumber`. Source is the file name for file reads. For table reads it is the sea's name followed by " Sea", matching the existing text.

A test should write a file that contains an empty identifier, a line longer than the buffer, a duplicate, and an unterminated list. It should then compare the exact sequence of kind, line, message and text, with every source equal to the file name. It should also check that the number of printed reports equals the number of problems. After that, a clean re-create must leave the list empty. Saving onto a directory must return false and leave a single WriteBack problem with a message. A following good save must return true and clear the list.